When `verify - --save FILE` reads a package from a pipe, the tool first copies all of standard input to a temporary file and only then verifies it. This costs time and disk space before verification even starts. Without --save, the same input is streamed.

Saving should not prevent streaming. When the save target is a regular or new file, the copy should be written while the package is verified. That copy should also serve as the second pass for layouts whose bytes are needed twice. Such packages are refused from a plain pipe today; with --save they should pass.

Right now `run_verify` streams standard input only when `opt.save` is empty, along with the other conditions (no report, no signature, and either no JSON or a summary). Otherwise it builds a `StdinSpool(opt.save)`, and the spool copies standard input in full before anything is checked. The spool already resolves the keep target and stages a named copy. So I can give the constructor a `streamed` flag: when the target is not a device or FIFO (`inPlace_` is empty), it only prepares the `StagedFile` and returns. A `stream_sink()` accessor then exposes that file's descriptor, or -1 when the input was copied in full. A device or FIFO must still be copied first, because it can only take the bytes once the package has passed.

`verify_stream` gets a copy descriptor and writes each chunk to it before feeding it to the verifier. It hands that descriptor to `rerazera_stream_finish` when stdin is not seekable, so the copy acts as the second pass. Write failures need their own error message. After building the spool, `run_verify` must narrow `streamStdin` to whether a sink exists. The check for a failed spool has to come before the final `verify_one` branch. A test should send a needs-twice package through a FIFO: without --save it should be refused, and with --save it should pass, with the saved copy equal to the input bytes.